The two enchant entry editors, for wands and scrolls and for other items, each place the same storage lines and keep/discard buttons by hand. The enchant dialog also opens the right editor in two places. Each should be written once so the copies cannot drift apart.

Today SDialogEnchantEntryOther::Open and SDialogEnchantEntryWandScroll::Open repeat the same six calls: the needed and available storage labels and values, then keep (slot 145) and discard (slot 143). I'll declare a shared footer helper beside PlaceTextButton and LayOut. It takes the six controls and uses fixed ids: 247 and 248 for needed, 249 and 250 for available, 25 for keep and 26 for discard. Each editor's kNeededLabel, kKeep and similar constants must equal those ids, so I still need to check them.

In SDialogEnchant, AddEntry tests wandOrScroll while ModifyEntry tests itemKind 10 or 11. I'll move both into one editor opener that uses the itemKind test. ModifyEntry set subMode to kEditing afterwards, so that probably belongs in the opener too. A test should confirm both paths open the same editor for item kinds 10 and 11, that the scroll flag follows kind 11, and that the footer controls keep their ids.